Command-line users cannot hand a directory to the commands that build archives, self-extractors among them, and have its contents included. Today a path is taken only as a single file. When the path is a directory, the tool should take in every regular file beneath it, in a stable name order so the same input always yields the same archive. It should say clearly when a directory cannot be walked.

The CLI helpers in this file currently offer things like Printable and IsHelpOption, but nothing expands a directory argument. A directory path probably ends up going to the library as if it were a file. I want one shared helper that every archiving command can call. It takes a path and appends to a caller-supplied vector, so several arguments can be gathered in sequence, and it gets the command name for error messages. If std::filesystem::status fails, or the path doesn't exist, or it isn't a directory, I pass the path through unchanged. The library then reports a missing file with its own message, the same way it does today.

For directories I use recursive_directory_iterator with error_code overloads so nothing throws. I keep only regular files and sort them before appending. The sort matters because directory order changes between runs and filesystems, which would make archives differ. If the walk fails partway, I print "vardex: <command>: cannot walk <path>" with the path made Printable, and return false without appending anything. Tests should cover four things: a plain file passes through, a missing path passes through, a nested tree comes back sorted with directories excluded, and an unreadable directory returns false.